The font chooser loses information when it is accepted. A font entry made elsewhere might name a face that is not installed, use a half-point size such as 9.5, or have an unusual weight. If the user changes only the rotation and presses OK, the face, height and weight are replaced by whatever the font part resolved. Only the fields the user actually changes should be written back. Half-point sizes the user types, such as 11.5, should be stored exactly.

Right now the dialog embeds a QFontDialog as its font part. It seeds that part from the entry's LogFont and, on accept, writes back what the part reports. A QFontDialog resolves a face that is not installed to some installed family, and its size handling probably does not keep half points. So an entry with "Gill Sans Nowhere", height 190 (9.5 pt) and weight 600 comes back changed even though the user touched nothing in the font part. I can't tell it what to display or read back with enough fidelity, so I'm replacing it with a small FontPicker widget. It has a QFontComboBox for the family, a style combo filled from QFontDatabase::styles, an editable size combo with a C-locale QDoubleValidator from 1.0 to 1600.0 with two decimals, underline and strikeout boxes, and a sample label. The dialog keeps `shown_`, the font it displayed. On accept it can probably compare the picker's current font against `shown_` and copy over only the parts that differ.

The header changes too. `fontPart()` now returns `FontPicker*`, and the forward declarations change to match. One edge case is a missing face: the family combo cannot show it, so an untouched family must not overwrite the stored name. Another is the conversion between height and points. PointSizeOfHeight(190) gives 9.5, and a typed 11.5 must map back to 230. The test should pin several things. The picker must show 9.5. After setting rotation "90" and pressing Enter in the rotation field, the dialog must be accepted with escapement 900 while face, height and weight stay as they were. Choosing 11.5 must store height 230 and keep the face name.